The dispatch tests each build their own init events by hand: a version word, a callback word taken from a harness helper, and the two list heads. The same construction is repeated in the harness, in the allocation-failure tests and in the bad-input tests, each slightly different. This dispatch file also keeps a private fixture whose helpers duplicate what the shared harness fixture now offers. The tests should get the standard handshake from the host simulator and only override the fields a case cares about. They should rely on the shared fixture, so that one place defines what a normal init looks like.

Right now this dispatch test file subclasses PluginTest as DispatchTest and adds two helpers. One is initWith, which delivers a CodeInit event built from an explicit version, callback and list heads. The other is lockOnTeamThree, which adds a player on team 3, adds a flag, connects, drops a flag and clears what was sent. Elsewhere the file calls versionWord directly and compares the stored callback against harness::coreCallbackWord(). That helper and the talk/receive shims next to it are going away from the harness, because the host simulator now owns the linked core and the host can produce a complete init event for a handle.

The cause is duplication. Every test file has its own idea of what a good init carries. When the callback source moved into hostsim::linkedCore(), each hand-built init became a place to get wrong. The harness's own PluginTest::init now starts from host.initEvent(handle, versionWord(major, minor)) and zeroes the callback parameter when none is wanted. It also gains lockOnTeamThree as a member. So the private fixture here has nothing left to add, and DispatchTest can be a plain alias of PluginTest.

I'd rather start from host.initEvent and zero the specific parameters than keep a local initWith with all four arguments. Starting from the default keeps the version and callback in step with whatever the host thinks is normal, and it makes each test state only what it changes. For the test where a disabled instance ignores a good init, I take the default init and clear parameters 1 through 3, so the event has no callback and no lists. The version stays whatever the host gives by default. The old code passed 6.5 explicitly, so I should check that initEvent's default version still connects, otherwise that case stops testing a "good" init. For the test of an init without list heads, I clear only parameters 2 and 3, so the callback stays the linked core's. The callback assertion in the handshake table now compares against hostsim::linkedCore().callback.

Dropping versionWord's using-declaration is fine here because nothing else in this file still needs it. lockOnTeamThree callers keep working through the inherited member, which returns the same record. Since the shared TearDown now expects host.breaches() to be empty, these dispatch tests also pick up that check. Any test here that feeds the host something it flags would start failing and needs a look.

The tests should keep pinning down the same things. The handshake table still checks the echo text, the disabled flag, and that the callback is stored whatever the outcome. A disabled instance must ignore even a well-formed init. An init with zero list heads must leave both lists empty and send nothing on arena-enter or flag-drop.